The catalogue decoder and Catalogue::setPath each spell out, in their own words, the test for whether a folder and a file name are already a path's two parts as this platform splits it. The two copies can drift apart. The rule should live in one place, so both always agree on when a path must be split again.

Today decodeEntries' setPath lambda treats a folder text as reusable only when it is non-empty, ends in a platform separator, and the file name holds no separator. Otherwise it hands the pair to c.setPath, which checks the same three things before deciding whether to join and re-split the path. The condition is written out twice. If one copy changes and the other does not, the decoder could cache a FolderText that setPath would have split differently. I'll put the predicate next to pathKey as a named function, declared beside PathKey and commented there. Both call sites then use it. Once the lambda no longer calls platform::isSeparator or platform::lastSeparator, this file doesn't need the platform/paths.h include.

Behaviour should stay exactly as it is: the new function keeps the empty-folder guard and both separator checks. Tests should pin it down. An empty folder, a folder without a trailing separator, and a file name holding a separator should each be split again. A normal pair should keep its cached folder text when decoded.